The task window's time headings read "Start (hh:mm:ss)" and "Finish (hh:mm:ss)" and never say which clock the times are on. Raw file names use local time, so this leaves users guessing. The headings should say the times are UTC.

TasksTable hands its four column headings to EditedTable. These headings are also what the grid shows. The Start and Finish headings give the format but not the time zone. The segments grid has the same gap in its Start and Finish columns. I'm changing the heading strings at their source, in the TasksTable constructor, to "Start (UTC hh:mm:ss)" and "Finish (UTC hh:mm:ss)". I'm not adding a tooltip or a separate note, because the heading is the one place a reader always looks.

The headings get longer, so the task-window dialog test's expected column widths for those two columns have to grow. The segments model needs a " (UTC)" suffix on its Start and Finish headings. The tasks-file test should pin the exact heading text in grid row 0 for columns 2 and 3. Task and Date stay as they are. Since the headings are not saved to the file, existing tasks files need no change.